When crash recovery finds a file that is not a valid project, the project the user already had open, such as one named on the command line, gets lost. A failed recovery should leave that open project exactly as it was.

Today RunCrashRecovery calls project.Load directly on the caller's CProject, through the /proc/self/fd path of the descriptor it already checked. If Load fails partway, as with a file holding HTML instead of a project, the live project has probably already been cleared or partly overwritten. The function then just closes the descriptor and skips the notice, so whatever had been open at startup is gone. The cause is loading into the live object before knowing the load will succeed.

I'll load into a separate CProject first. It needs the live project's settings copied in, probably so Load behaves the same as before, and then the content moves over only when loaded is true. CopySettingsFrom and TakeContentFrom need a look to confirm they exist or must be written. The descriptor handling and the notice path stay as they are. The test should add a movie before recovery hits a non-project file, then expect the deleted file, the debug message, and one movie still present.